A new window that has no owner opens on whatever screen Qt picks. It should open on the screen that holds the mouse pointer, because that is where a player who just started the program is looking. When the pointer is on no screen, the window should open on the primary screen. A resizable window that is larger than its screen should shrink to fit on it. Fixed windows keep their size. Under Wayland the compositor places every window, so the program should not try to move windows there at all.

Today PlaceOnScreen picks an anchor in this order: the `over` window if one is given, then the owner if the window is not shown yet, and otherwise the window itself. It uses that anchor's screen(). For an ownerless window before its first show, the anchor is the window itself. Its screen is whatever Qt assigned, which is probably the primary screen, and has nothing to do with where the player is. I want a separate case for "the anchor is the window and it is not shown yet". In that case I take the screen under QCursor::pos() through QGuiApplication::screenAt, fall back to primaryScreen() when the pointer is off every screen, and call setScreen on the window so it actually appears there. Windows with an owner or an `over` window keep following that window's screen, even if the pointer has wandered.

I capture `firstShow` once, before anything is moved. The later test "shown and already framed, so stop" then reads from the same snapshot and not from a second isVisible() call. It means the same thing, but it is clearer.

PlaceFrame currently takes a rectangle to centre around. I change it to take the `over` widget instead, and it derives the rectangle itself: over's frameGeometry(), or the screen's available area when there is no `over`. It also becomes the natural place to shrink a resizable window to the available area minus the frame margins, before the frame size is computed. A fixed window has equal minimum and maximum sizes, and resize would respect them anyway. I skip the resize for it explicitly so that nothing is attempted. This keeps the existing rule that a window too large for its screen shows its top-left part.

The frame watch callback needs rethinking. Right now it re-places the window around its own frameGeometry(), which means "stay put where you fit, get pulled in where you don't". But until the window manager has framed the window, it puts the frame's top-left corner where the window was moved. The guessed margins may also differ from the real ones. So once the real frame is known, the honest thing is to redo the original placement: centre over `over`, or on the screen. The callback therefore has to remember `over`. That window could be destroyed before the frame arrives, so I hold it in a QPointer. A null pointer then naturally falls back to centring on the screen.

Under Wayland a client cannot position its windows, and the compositor decides. PlaceOnScreen should return at once there. That means no move, no setScreen, and no frame watch waiting for a frame it will never use to place anything. I add a small predicate that is true unless the platform name starts with "wayland", which covers wayland-egl, wayland-brcm and the rest. Other code, probably the floating piece picture that looks for the pointer, can then ask the same question. That code still needs a look, since its pointer tracking under Wayland is its own matter.

Tests should pin down several things. An ownerless window opens centred on the pointer's screen in three cases: pointer on the primary screen, on the other screen, and on no screen, which falls back to primary. A window over its owner stays on the owner's screen after the pointer moves elsewhere. A resizable window too large for the screen is made to fit. The existing top-left and centring cases should now set the pointer explicitly instead of the window's screen, and the fixture should put the pointer back in TearDown. Under a Wayland compositor, no window gets Qt::WA_Moved and no TFrameWatch is created.